The sound module (the library the program looks for beside itself in its own folder) is loaded whenever a regular file by that name is there, whoever owns it and whatever its mode. It runs as the player, so in a shared folder any other user could leave one and have it run under the player's account. The module should run only when the player or root owns it and not every user may rewrite it. A link placed as the module should count by the file it leads to. When the module is refused, the one "no sound" line should say why, and the game should keep running silently.

Today LoadSoundModule builds the path from the program's folder and the module name, asks fs::is_regular_file about that path, and then hands the same path to dlopen. Nothing looks at who owns the file or at its permission bits. The only reason it gives for no sound is that there is no module beside the program. Checking by name and then loading by name also leaves room for the two steps to see different files.

I will open the file once, with flags that keep the open from blocking or taking a terminal, and run fstat on that descriptor. The module is judged by what was actually opened and then loaded through that same descriptor. That way what is checked is what is loaded, and a link is followed the way open follows it, so its target is what counts. The rule is: a regular file, owned by the effective user or by root, and without the other-write bit. Write access for the file's group stays allowed, because a player with umask 002 builds group-writable modules, and refusing those would break ordinary setups. A missing file keeps its old message. Other open failures and fstat failures get their own messages with strerror. A refusal reads "is not loaded:" followed by the reason, and the reason names the owner as user name and uid, or the mode in four octal digits. The class comment in the header needs a sentence on this rule.

Testing this needs root. Only root can chown the module to another user, and only root can start the program as a made-up player. The test support already has Become, but it sits in an anonymous namespace, so I will move it out and declare it in the header. That lets the child become the player just before it starts the program. When the test is not run as root it should skip rather than fail.

The existing fixture ProgramStart is a TestWithParam of the program name, and it copies the program in SetUp using GetParam. A second suite needs a tuple parameter of program and case, so GetParam cannot serve both. I will pull the shared part into a base StartedProgram that takes the program name in its constructor and copies the program there. ProgramStart and the new ModuleOwner each pass their own parameter to it. The new fixture also owns an extra folder to hold a link's target and removes it in TearDown.

The cases cover both root and a player of uid 4242 as the one playing. Modules owned by root, by the player, and by another uid 4343 are accepted or refused as the rule says. A group-writable module is accepted. Modes 0757 and 0666 are refused, each quoted in the message. A link to a root-owned module is accepted and a link to a foreign-owned one is refused. The folders get mode 0755, and the program and work folders are given to the player so the player can write the score file and the mark. Each case is run for both quorble-three and quorble-two, with a readable test name built from the program and the case text.

Each case should pin down the following. The program says "Quorble: no sound (" and then the expected reason exactly once, using SaysOnce from the test support, which needs gmock. The module's mark file exists exactly when the module is accepted. The program has not ended, because a refused module must still leave a running, silent game.